A server that registers with the daemon can receive the daemon's "SHUTDOWN" as soon as the daemon answers. That can happen before RegisterWithDaemon has stored the registration. Shutdown then finds nothing to end, so the registration connection stays open and the daemon waits for a server that never leaves. Whenever shutdown has begun, the registration should end, no matter which of the two comes first.

Right now Shutdown() takes the lock only to check shut_down_, then calls StopAsync(0) and afterwards reads registration_ without the lock to call Stop(). RegisterWithDaemon builds the zrm::DaemonRegistration first and only then stores it under the lock. The daemon's commands already flow during that gap, so a "SHUTDOWN" handler that calls Shutdown() can run while registration_ is still empty. Nothing would ever stop the registration that gets stored later. There is also an unlocked read of registration_ that races with the store.

I plan to set a flag, unregistering_, and copy the registration pointer under the same lock in Shutdown(). The call to Stop() happens outside the lock, on that copy. To make the copy possible I change registration_ to a shared_ptr. RegisterWithDaemon then stores the registration and reads the flag under the lock, and calls Stop() itself if shutdown had already begun. Both sides are then covered: either Shutdown sees the stored pointer, or RegisterWithDaemon sees the flag. Sometimes both will call Stop(), so Stop() probably needs to tolerate being called twice, and I should check that. The header comments for Shutdown() and RegisterWithDaemon need updating. A test should call Shutdown() first, then register with a test daemon, and expect the daemon to record one removal within a deadline.